The timecode debug-output test doesn't just check that a confirmed jump writes exactly one line to stderr. It also recomputes the expected position from the clock's internal fit, formats it and compares that to a literal. This ties the test to the clock's internals. It should check only the written line and should not depend on how the clock fits.

Today WritesOneExactLinePerConfirmedJump feeds a stray frame at 910000 and checks that nothing is written. Just before the confirming frame, it dereferences engine.clock.read().fit and copies the fit. From it, it computes position + (t + 0.04 - time) * slope, formats that with "%.2f", and asserts it equals "900026.00". Then it checks the full jump line, which already contains "expected 900026.00". So the fit check repeats what the exact-string assertion already says. It also dereferences an optional, and it breaks if the clock's fit representation changes even when the printed line is still correct.

I'll drop the fit snapshot, the snprintf buffer and the extra expectation. I'll keep the two capture windows so the test still pins down that the stray frame writes nothing and that the confirming frame writes exactly one line with the expected value, rate and duration. The neighbouring test files are being simplified in the same spirit, so this one should assert on observable output only.